The mail client's socket layer cannot be interrupted while a connect is in progress, so a user who cancels has to wait out the timeout. The SMTP layer above it also cannot tell whether the server is on this machine, which decides whether an unencrypted login is acceptable. It also cannot learn the local address it needs for a fallback HELO name. All three are wanted so that connections behave sensibly.

Today the socket's Connect does a blocking connect. Only an interrupted connect falls back to polling for the outcome, and that poll waits for ever. EINPROGRESS or ETIMEDOUT are treated as the send timeout having expired. Nothing can stop a connect early. I want the socket to hold an optional pointer to a cancel event, given to it by the SMTP layer. Connect will then poll in short slices, 100 ms, and check that event between slices. A cancelled connect ends with ECANCELED, and the existing timeout check still applies to the time already spent waiting. In the header this means a forward declaration of CEvent, a setter, and a member that starts as nullptr, so the socket behaves as before when no event is set.

The SMTP connection also needs two facts about the open socket. The first is whether the peer is in 127.0.0.0/8: a login there crosses no network, so it needs no permission to go out unencrypted. The second is the dotted local address, which becomes "[a.b.c.d]" when the host name is not fully qualified. Both should fail quietly: loopback reports false and the address comes back empty when there is no connection. Tests should cover cancelling mid-connect, a 127.x peer counting as loopback, and an empty address on a closed socket.